The loader that reads data-area files has callers pass an out-string and an out-flag for "does it exist", then return a Failure. Every caller has to clear those outputs and check three things. I want the read to give back one value: the content, "no such file", or the failure. This should make loaders and their callers harder to get wrong.

Today `DataFiles::Loader` takes a name, a `std::string& bytes` and a `bool& exists`, and returns a `Failure`. The contract lives only in a comment: `exists` is false and there is no failure when the file is absent. So every implementation and caller repeats the same ritual. `DataFiles::Load` sets `exists = false`, calls the loader, and clears `entry.original` if the file was missing. The inspect helper also clears `bytes` first. The test loaders, all but the failing one, set `exists` by hand. It is easy to leave stale bytes behind or forget the flag.

Since `Result<T>` already exists, I'll make the loader return `Result<std::optional<std::string>>`. Absence becomes nullopt, and a failure can no longer come with half-filled outputs. `DataArea::Read` gets the same signature. Every lambda loader in the tests and the benchmark needs rewriting. So do `DataFiles::Load` and the inspect code, which keeps the presence check through `has_value()`. Filling in the file name of a failure that lacks one must keep working. Tests should pin down three cases: a missing file reads as not existed with empty bytes, a present file keeps its content, and a failing loader's failure passes through.